Scanning headers is slow when many include paths are searched, because every candidate path that does not exist still costs a file-system stat, and often a case-insensitive lookup after that. Misses should be answered cheaply. Files that are present must still be found in any letter case.

Today stampOf calls platform::fileStamp on every candidate path. If that fails, it asks letterCase_.find for a cased variant and stamps that. Most candidates along the include search path do not exist, so each miss pays for a stat and then for the case lookup. LetterCaseFinder already keeps a sorted listing of name hashes for each directory it has resolved. So I can add a mayExist check that resolves the directory through directoryAsFound, hashes the file name, and binary-searches the listing. When it returns false, stampOf gives back nullopt without touching the file system.

The check must only ever give false negatives' opposite: it may say "maybe" wrongly, never "no" wrongly. A hash collision only costs the old slow path. An empty name or ".." is not a real entry, so both return true. Short names containing '~' never appear in a listing but may still resolve, so they return true too. If the directory itself cannot be found, the answer is false. Tests should cover a miss in an existing directory, a hit in a different letter case, a "~" name, and a missing directory.